Executables go into archives with no call/jump preprocessing, so x86 programs pack worse than they could. When an entry looks like an x86 or x86-64 program (a PE image or a little-endian ELF file), the archiver should apply the x86 call/jump transform on its own, record it on the entry, and show it in the method name as "x86+…". Extraction must give every file back byte for byte. The transform must work frame by frame, because frames are decoded independently. Older archive versions must not accept the new filter value.

The present `X86Filter` is a stateful streaming object. It keeps `position_` as the file offset and adds or subtracts the full 32-bit offset to the operand after every E8 or E9. When an operand is cut by the end of a piece, it carries `pending_`, `addend_` and `carry_` into the next call. That fits a single pass over a whole file, but extraction runs through `WalkFrames`, decoding each frame and post-filtering it the way the delta filter does. I'd rather give each frame a pure function of its bytes and its file offset than carry filter state across frames, so the header becomes `X86Encode` and `X86Decode` taking an `offset`.

Converting every E8/E9 is reversible, but it is a poor fit for compression. Most E8/E9 bytes in a program are not calls, and rewriting their four following bytes only adds noise. Real near calls have a relative operand whose top byte is 00 or FF. So I convert only those, and only the low 24 bits, leaving the top byte alone. The decoder then reads the same top byte and makes the same choice. Everything is taken modulo 2^24, including the offset of the end of the instruction, `offset + i + 5`.

The harder part is keeping the decoder's scan aligned with the encoder's. A converted instruction jumps five bytes ahead, so its operand bytes are never read as opcodes, and the skipped byte at i+4 is the unchanged top byte. A rejected E8 advances by only one byte. If the encoder then converted an E8 at i+1..i+3, it would rewrite bytes up to i+6. That can include the rejected E8's top byte at i+4, and the decoder would then decide differently about it. So each rejected E8/E9 sets `blockedUntil = i + 4`, and any E8/E9 below that is also left as it is and extends the block. Conversions can only start at i+4 or later, and those rewrite bytes from i+5 on. As a result every byte the scan examines is the same on both sides.

For edge cases, pieces under five bytes return at once, and the loop runs only while `i + 5 <= size`. An operand that runs past the end of the frame is left untouched, which loses a little compression but needs no state. The offset is a `uint64_t` and is truncated on purpose. For detection, `LooksLikeX86Code` checks the MZ signature and reads e_lfanew at byte 60. It accepts only if `pe <= size - 6` so that the "PE\0\0" signature and the two machine bytes fit, and then requires machine 0x14C or 0x8664. For ELF it requires at least 20 bytes, the magic, EI_DATA == 1 (little-endian), and machine 3 or 62.

Elsewhere, the reader has to accept `kFilterX86` in `CheckEntries`, but only from archive version 4 up. `MethodName` has to print "x86+" for it. `Extract` has to keep a running count of bytes before each frame so `X86Decode` gets the right offset. The writer's `SubmitData` needs to sniff the head of each file and encode each frame with its file offset. That part, and how the writer chooses the filter value, still needs a careful look.

The fuzzer should take an arbitrary offset from its first four bytes and check that decode after encode gives the input back. It should also decode raw bytes to make sure that stays in bounds. A format test should build a PE image full of calls to a few targets, spanning several frames. The test should check that this entry gets `kFilterX86` and the "x86+" name, and that the same bytes with a broken signature get no filter. The filtered entry should pack at least a tenth smaller, and both files should extract exactly, under both the ALZ and LZP methods.